Dragging songs out of the importer window hands a database to the drop target with no question asked, even when the export would cut, replace or drop text. Install and Save PDB warn first, but a drag loses text silently. When text would be lost, the drag should not start. The user should be told what would be lost and pointed to the commands that ask first.

Today BuildDragFile commits the edited song, builds the import database from m_songs.TextStrings() and keeps it, and the drop takes it. ConfirmLosses already gathers m_songs.Losses() and builds the message naming each song and its losses, capped at ten songs with the rest counted. But that list is built inside the yes/no question, and a drop target gives no chance to ask. So I split the list building into LossList, which returns just the per-song paragraphs. ConfirmLosses then wraps it in LOSS_QUESTION and LOSS_GO_ON, and BuildDragFile wraps it in a new DRAG_REFUSED and DRAG_USE_COMMANDS pair, shown as a warning message before returning nullopt. Nothing is written in that case. Asking mid-drag is not an option, so refusing is the consistent choice.

The header comment on the drag destination needs a sentence saying why the drag stops. The test should load a clean file plus one song of each loss kind: too long and cut at 7999, a character that becomes "?", and no text. For each it should pin down that nullopt is returned, no kept file exists, the message opens with the refusal and names the loss, and both songs stay loaded.